The client-sentence counts get reported to the observer on every timer tick where anything changed. A client that feeds the device steadily therefore produces a report each tick, though only the written count is rising. Reports should come when the first sentence is written and whenever some sentence was not written. Steady, healthy traffic should stay quiet.

Right now MuxCore::tellClientSentences compares the whole Counts against toldCounts_ and calls clientSentencesCounted whenever anything differs. With an autopilot or similar client sending sentences, written rises every tick, so the observer is told every tick even though nothing needs attention. What matters is sentences that did not reach the device (malformed, refused and so on), plus the single moment the first one got through.

I'll keep the full comparison but mask out written. I copy the current counts, set its written field to toldCounts_.written, and compare that with toldCounts_. I also report when toldCounts_.written is zero and counts.written is above zero. When a report goes out I still store the full counts in toldCounts_, so the reported numbers stay complete. The observer's comment should say it fires on the first write and after ticks where more were not written.

The test should confirm that the observer's last report equals the current counts after the malformed lines. Then five more accepted sentences bring written to 45, and after settling over timer ticks the number of reports must be unchanged.